The worker's SigNoz tools do not work. All ten of them, from fetching services, APM metrics, logs and traces to dashboards, alert rules, builder queries and upstream/downstream services, only answer that "SignOz tools are not available in this build". Agents cannot query a configured SigNoz instance. They should call it for real with the credentials they are given.

In build_catalog, the signoz family is registered through unavailable_family_registry along with its ten tool names, so each tool only returns the not-available error. Sentry and Grafana already have real registries from their own families headers. The fix is to register the signoz family with a real SigNoz registry in the same way. I'm keeping the family id and the "signoz" name so that tool lookup and offering stay as they are. The registry should cover the same ten tools the stub listed, so nothing disappears from the catalog. Elasticsearch and the other stubs remain as they are.

Each tool has to read signoz_api_url and signoz_api_token from the credentials entry and send the key as the signoz-api-key header. The key must never appear in answers or in the stderr log. The executor test that used signoz as its example of an unavailable family needs to switch to elasticsearch. New tests against a fake SigNoz should check, for each tool, the request it sends, the answer and its echo fields, how failures come back, and that the key never leaks.